Opening a qcow2 image that has a backing file gives wrong disk contents. Wherever the overlay holds no data of its own, the bytes returned are the backing file's raw on-disk bytes (header, tables and all) instead of the virtual disk that backing file contains. Any region the overlay never wrote therefore reads as garbage. A qcow2 chain should read exactly as the guest sees it. Each image should supply only the clusters it holds, explicit zero clusters should read as zeros, and a backing file shorter than its overlay should read as zeros past its end.

Today the container opens every image of the chain with the library. It then calls `Lib::SetParent` from the bottom of the chain upward, so each handle gets the one below it as parent. Every read goes through `Lib::Read` on `m_chain.front()`. That is enough for formats whose library resolves the parent correctly. For qcow2, what comes back where the overlay holds nothing is the backing file's own bytes rather than the disk inside it. So whatever libqcow does with its parent handle, the data it returns for unallocated clusters is wrong, and I can't get the right answer by linking handles differently.

I see two fixes. One is to drop libqcow for chains and decode qcow2 myself, but that means reimplementing compression and everything else. The other is to keep libqcow for reading clusters an image actually holds and walk the chain myself. I take the second. For each image I read its L1 table into memory and fetch L2 entries on demand, so I know per cluster whether the image holds data (compressed or not), holds zeros, or defers to its backing file. I still call `LinkByLibrary` for qcow2, because the library refuses to read an overlay that has no parent set. Every other format keeps the current behaviour through a generic `LinkChain` and `ReadLevel` that just forward to the library.

The header parse needs care. The version must be at least 2, and qcow1 in a chain is refused as not supported. Cluster bits must be between 9 and 21. Version 3 images with the extended-L2 or external-data-file incompatible bits set are refused, because there the L2 entries don't describe holdings the way I assume. The L1 size is capped at 4M entries so a hostile header can't make me allocate without bound. L1 and L2 offsets are masked with `0x00FFFFFFFFFFFE00` to drop the flag bits. A compressed entry counts as held. Bit 0 set means zeros whatever the backing file says. Otherwise a nonzero offset means held, and zero means defer. A failed L2 read returns -1 and becomes a read error. Setup errors whose text says "not supported" map to `kNotSupported`, and the rest map to `kFileCorrupt`.

Reading walks level by level. If the offset is at or past the image's virtual size, the whole request fills with zeros. That covers a backing file smaller than its overlay. Otherwise I clamp the piece to the end of the current cluster and to the image's size, so a single `Holds` answer applies to every byte. If the cluster is held, or this is the last image, libqcow reads it at that level. The last image's handle has no parent, so asking it directly is fine. If not, I recurse one level down with the same piece. Returning a short count is fine, since the outer `Read` loop keeps going until `length` is used up.

Other pieces have to change with this. The constructor must record each image's path in `m_paths` alongside `m_chain`, so the tables can be read from the same files. I need `<algorithm>` for the initializer-list `std::min`. Each `QcowTables` holds its own `Fd` through a `shared_ptr`, so it can be moved into the vector safely. A single qcow2 with no backing file leaves `m_tables` empty and reads exactly as before.

Tests should build a base qcow2 and an overlay that writes some clusters. Unwritten regions must read back the base disk's data, not header bytes. A cluster zeroed in the overlay must read as zeros even where the base has data. A base smaller than the overlay must read as zeros past its end. A three-level chain should resolve through the middle image. A read spanning a cluster boundary between held and unheld clusters must come out right. A version 1 base, or a v3 image with an external data file, must be refused as not supported.